The graph window's editor commands (layout, graph properties, header, page setup) do nothing today, so users cannot change a chart's template from the window. Editing also needs to be undoable: before each accepted change, the window's current analysis or template should be kept so Undo can bring it back. Printing should place the chart inside the page's margins in a way that can be checked.

At the moment this header declares only UndoLastChange and PrintGraph, and the menu handlers on TSieveForm are empty bodies. UndoLastChange takes back the newest snapshot, but nothing writes a snapshot yet. I am adding SaveUndoSnapshot, which the editors call after their dialog is accepted and before they apply it. It writes a sieve exchange file for Tag 0 or a template exchange file for Tag 1 into the main window's DefaultDir, creating the folder if it is missing. It then appends the name to the window's undo list and enables the matching undo button. If the write fails, it throws before the list changes, so the list never points at a file that was not written.

I am also exposing the naming as UndoSnapshotBase and UndoSnapshotFileName, so tests can pin it down without a real window. The base is the three keys joined, or the template name, with "/" and "\" turned into "-". The name falls back to Unknown-n.tmp when the base is empty or IsValidName refuses it. Tests should cover a colon, an apostrophe, a "?" in a key and empty keys. PrintTargetRect gets the same treatment: it is a pure function over page size, offsets and percentage margins that returns a TRect. That needs Rect.h, QString and a forward-declared TMargins.